The focus filter's small lane helpers work today only on plain scalars and on single vector registers. Code written over eight floats, and probably four doubles, now has to run on the baseline path as two registers of the baseline width. GCC 12 breaks float8 comparisons and selects into lane-by-lane scalar code there. The helpers for smaller, larger and denormal flushing should take these two-register lane types as well. A body written once can then serve both the wide and the baseline path, giving the same bits in every lane.

At present smallerOf and largerOf use the ternary b < a ? b : a. That form works for plain arithmetic types and for GCC vector types, where the comparison gives a mask the ternary can select on. A two-register type has no built-in comparison that a ternary can select on, so I split by type. Arithmetic types keep the ternary, which leaves the scalar path untouched. Everything else goes through simd::select with the same comparison and the same argument order. Because the order is unchanged, NaN and equal-value behaviour match the old ternary in every lane.

flushed is harder. It reinterprets the lanes as unsigned with a vector_size typedef built from sizeof(V), adds the shift, and compares against the bits of 1e-20f plus the shift. That typedef only makes sense for a single register. For a Pair it is meaningless, since a struct of two registers is not a vector. The simplest correct approach is to recurse: when Lanes<V>::isPair, return the flushed lo half and the flushed hi half. Each half then takes the existing single-register path unchanged, so the bit-level results are the same by construction. This avoids writing pair-aware bitsOf and unsigned arithmetic here.

The branch has to be if constexpr, so the single-register body is never instantiated for a Pair. I should check that simd::select and abs accept pairs, and that callers such as bandCutTargetsOfFinite become templates over the float8 type. A test should run these helpers over float4x2 and float8 on edge values: NaN, ±0, values near 1e-20 and denormals. It should then compare bits lane by lane.